The sound effects across our games are scaled by their loudest sample, each with a hand-picked peak. A thin zap and a dense noise blast at similar peaks sound very different, so one game's shots are much quieter than another's and the balance between roles is inconsistent. I want each effect's level set by its role: shots, hits, big blasts, jingles and background hums should each sit at a shared level in every game, with shots still quieter than explosions. The UFO hum loop should also repeat without an audible seam where its end meets its start.

Today each effect in this file is built with a bare number as its third field, such as 0.6f for "shoot", 0.72f for "explode" and 0.8f for "ufohit". That number is the peak the rendered sound is normalised to. Peak says little about how loud something seems. A short pulse zap and a long saturated noise blast with the same peak carry very different energy. The numbers were tuned file by file, so nothing ties one game's shot level to another's. The "explode" entry even carries a note that dense noise overshoots when encoded, which shows the peak scheme has already needed patching by hand.

I am changing the meaning of that field from peak to loudness, an RMS level in dBFS taken over the whole sound. The values come from a shared set of per-role constants: kShot, kHit, kBlast, kJingle and kPresence. In this file "shoot" uses kShot. "alienhit" and "thud" use kHit. "explode" and "ufohit" use kBlast. "warpin", "hiscore" and "rebirth" use kJingle. "blockhit", the power-down drone, uses kPresence. That makes the note about encoding overshoot unnecessary, so I drop it. The drive values stay as they are.

I choose RMS over a loudness-weighted measure because it is simple and deterministic, and it already captures the difference between a thin and a dense sound. RMS alone would let a spiky sound, such as a click followed by silence, push samples past full scale. So render_effect holds any sample at a ceiling a little below -1 dBFS, leaving room for encoder noise. A sound that hits the ceiling comes out quieter than its role asks, and I accept that rather than clip. Silence has to stay silent and must not be divided by zero.

The UFO loop in ufo_loop has its own problem. The swell is 0.85 + 0.15·sin over the loop, so it is mid-level at the join instead of quiet. The buzz comes from a hard sign() square, which jumps at every zero crossing and gives the encoder broadband edges to smear. I am making several changes here. The swell becomes 0.75 − 0.25·cos, which is lowest where the loop wraps. The square becomes the sum of its first odd harmonics, which is smooth. The upper tone and the octave are flipped in sign. They sound the same, but their slopes oppose the base tone's at the moment all of them cross zero together, which is what happens at the join. After that, the step across the join should be smaller than the hum's ordinary sample-to-sample steps. The fixed 0.6 scale goes away, and set_loudness brings the loop to kPresence like the other hums. The other game's UFO loop gets the same treatment.

Encoding can still pull the two ends of the loop apart. So I write ufoloop.ogg at a higher quality, 0.8, while the effects and the song keep their defaults. I still need to check whether write_ogg already takes a quality argument with a default. If it does not, I have to add one without changing existing callers. The Effect struct, render_effect, rms_db and set_loudness also change in the shared header and its source. Every other game's effect table has to move to the role constants too, and any Effect built with a peak literal will silently be read as dBFS unless I update it.

Tests should pin down several things. render_effect should produce an RMS within a small tolerance of the requested loudness, or a peak at or below kEffectCeiling when the ceiling wins. rms_db should return negative infinity for silence, and set_loudness should leave silence unchanged. For ufo_loop, the difference between the last and first samples should be no larger than the largest difference between adjacent samples inside the loop.